When TMPDIR names a folder that is missing, is not a folder, or cannot be written by the user, the upgrade tool fails later in confusing ways. It should refuse to start and print one clear line on standard error explaining why. Quitting and closing the window should also go through one place that refuses to end the program while a firmware write is running.

Today this header declares request_quit(), a free function. It ends the program the way closing the window does, except while a firmware write runs. The close-event filter and the termination-signal handler both call it, and the handler also reads a quitting_after_write flag. I am moving that decision into an object built in GUI_init after the state machines. The close filter and the signal handler will ask it for close or quit, and the free function will go. So I drop its declaration here, and every caller of request_quit elsewhere still needs a look.

The other need is TMPDIR. Qt may create folders under it while it builds the application object, so the check has to run in main before QApplication exists, with no Qt message box available. It reports on stderr using strerror. An unset or empty TMPDIR counts as fine. A path that is not a folder reports ENOTDIR, and the write and search permissions are checked with access. A test should cover each of these cases and the exit-failure status.